The fuzz harness reports false failures when a faulted Undo or Redo stops partway through a group of log records. The next Undo takes back the rest of that group, and a Redo then reapplies the whole group. The harness still compares that Redo against the entries it saw just before the finishing Undo, which was a half-undone state. It should instead expect the entries the whole group gives. When those entries are unknown, it should not check the Redo at all. Until this is fixed, real Redo bugs are hidden among the spurious reports.

Today, after any clean Undo (`undo && done == 1 && !faulty`), the harness sets `undone = true` and records `beforeUndo = before`, the entries just before that Undo. A later Redo is checked against `beforeUndo`. That is correct only if the Undo began at a group boundary. If an earlier faulty Undo or Redo stopped with the log's current position in the middle of a group, the finishing Undo starts from a half-way state. Redo works on whole groups, so it brings back the state from before the group was partly undone, not that half-way state. `LogCounts` cannot see this yet. It reads only `Written`, `Current` and the group of the last applied record.

I plan to also read the group of the record Redo would apply next, as `NextGroup`. That record is the one 14 bytes after the last applied record, and its group field is at offset `last + 16`. I will read it only while `Current < Written` and the log holds those bytes. "Inside a group" then means `Current` lies strictly between 0 and `Written`, and the last and next records share a group. This derives the fact from the log itself after every operation. Guessing it from which operations were faulted would not cover every way a step can be cut short.

Once a step leaves the log inside a group, I set `split` and remember the entries the whole group should give. For an Undo (op 6) those are the entries just before the stopped Undo, which the harness knows. For a Redo (op 7) they are `beforeUndo`, but only when `redoCheck` says that value is trusted. If neither holds, `splitKnown` stays false, and the finishing Undo leaves `undone` false so no Redo comparison is made. The flag stays set only while the log remains inside a group. The first operation after which it is not clears it. When the finishing Undo runs with `split` set, `beforeUndo` takes `beforeSplit`.

Edge cases: a split that starts and ends in the same stopped step never sets the flag. `Current == 0` has no previous group, so it never counts as inside. A fuzz run that ends a group split by a Redo should still compare correctly. A useful targeted case is a fault mid-Undo of a multi-record command, then a clean Undo and a Redo. The Redo must give the entries from before the first Undo.